Child windows only start scrolling inside their frame when placement happens to shrink them to fit the MDI viewport. A child that opens at full size, or that its user later makes smaller, can end up clipped. Every child should scroll within its frame whenever the frame is smaller than the window needs, however it got that size.

Today placeChild in the window-placement code does the holding. After computing the fitted size, it calls ChildHolding::holdWhenSmaller on the child. If the fitted size is narrower or shorter than the child's current size, it also calls ChildHolding::holdWhole. So scrolling is tied to placement, and a child that never goes through the shrinking branch depends on holdWhenSmaller to catch it later. That couples placement to holding. It also means any child created without being placed never gets a scroll frame at all.

I am moving the responsibility to where every sub-window is created: the form builder calls ChildHolding::hold(sub) as it builds the frame. The holding area gains a sizeHint built from the form's design size, so the frame opens at the right size. Because of that, placeChild only fits, resizes and positions, and it drops its include of childholding. Tests should check two things. A child shrunk by placement still scrolls. A child that is never shrunk, then later resized smaller by hand, also scrolls.